When a PDF save fails partway, for example because the database connection drops while the report's rows are being read, the user can lose or damage the file that was already there under that name. A half-written PDF, or no file at all, is worse than the old one. A stray partial file can also be left in the folder. A failed save should leave any existing file exactly as it was, with nothing left beside it, and tell the user why it failed. A successful save should replace the file whole.

The Level 3 PDF save already writes into a hidden ".pdf-XXXXXX" temporary file beside the target. It checks that the file is non-empty, removes the existing target, and then renames the temporary file into place. There is a window in that sequence: once QFile::remove has succeeded, a failing rename leaves the user with no file at all. The logic also lives in that one routine, so the report save probably does not get the same care. I want one Printer::SavePdf that takes the file name, the page setup and a paint callback. It checks FileGate and refuses an empty name, paints into the temporary file, and reports "The PDF file %1 could not be written." on any failure after those checks. SaveLevel3AsPDF and the report path would both call it.

For the final step I use std::rename on the encoded names rather than QFile::rename. QFile::rename will not overwrite an existing file, which is exactly why the remove was there. std::rename replaces the target in one step, at least on POSIX. The temporary file sits in the target's own directory, so the rename never crosses filesystems. QTemporaryFile still deletes the partial file on every failure path, and autoRemove is turned off only once the rename has succeeded. After that the permissions are set to owner read/write plus group and other read, because the temporary file is created more restrictively. That Windows gives the same replace-in-one-step behaviour still needs a look.

The test should pin the failure case with a row feed that yields 40 rows and then throws DatabaseError. The earlier file's bytes must be unchanged, and a directory listing that includes hidden files must show only report.pdf. Exactly two messages are expected, in order: first the one that carries "connection lost", probably raised by the paint routine, then the could-not-be-written message with the path. A following good save must replace the content with the new report and still leave only that one file.